karuvo-cli guards only the project file against being overwritten by an output. A font file given to -f, the text file given to -T, or the --texture image can be named as -o, --fnt or --json. The run then silently replaces the input it just read. The check that a descriptor does not land on a sheet page compares path strings, so a link to a page gets past it.

After a run with fewer pages, pages from an earlier run are left beside the new ones with no word about them. A later packing step can then pick up pages that no longer belong to the sheet.

These conflicts should be refused as usage errors that name both options involved. Pages that the replaced descriptors listed should be cleaned up, and any other leftover pages should be reported.

Today `outputProblem` has a single input-versus-output check. It loops over the outputs and calls `sameFile` against `o.projectPath`, returning a message that the project file is read. No other input is covered: a font path given to -f, a -T file other than "-", or a texture when the fill is a texture can all be named as an output. Inside `build`, the descriptor-versus-page check compares `QFileInfo::absoluteFilePath` strings. That check runs only after the `SheetBuild` exists, so a conflict is found after all the drawing work, and a symlink or hard link to a page gets through.

I want one list of everything the run reads, so that any future input kind is guarded just by being added to that list. Inputs and outputs are compared by `fileKey`, which works through links and through spellings like "./a" versus "a". The inputs go into a hash map, and each output is looked up once instead of being compared pairwise. The message names both the output option with its path and the option that reads the file with its path.

`outputProblem` runs before the page list exists. It can therefore check --fnt and --json, and -o only when the sheet is not split. Split page names are checked in `build` once `pagePaths` is known, and I move that check ahead of `SheetBuild` so the run fails before any drawing. A conflict found there is still the user's mistake, so it should exit like a parser error. I throw a small `UsageError` that `run` catches, printing the "see --help" line and returning `kExitUsage`, rather than reporting it as an Io `Error`. --save-project keeps its one exception: it may replace the project it was read from, but no other input.

Stale pages need care. A run that writes three pages leaves `NAME_3.png` and later pages from an earlier run. A whole-sheet run leaves every `_k` page, so "own" is 0 when the sheet is not split.

Before anything is written, I read the descriptors being replaced with `pageFilesOf`. I skip special files and anything larger than `kMaxDescriptorBytes`. For each page those descriptors name, `pageIndexOf` must give an index at or past "own", and the digits must round-trip so that "_01" does not count. Such a page is queued in `files` to be removed together with the atomic write. Then I scan `_k` upward from "own" until the first missing page, and warn about existing pages that no descriptor named instead of deleting them.

A page is removable only if `lstat` shows a regular file or a link, and it is neither an input nor a file this run writes. Folders, devices, and anything the user gave us are never touched.

A few smaller things go in at the same time:
- `hintFor` takes the whole `Error`, so that a texture rejected as too large (`kPictureTooLarge`) gets a "smaller picture" hint instead of the list of readable formats.
- Family names in warnings pass through `visible`.
- A face name containing control characters gets a warning, because the .fnt gives each as U+FFFD (via `fntFaceName`) while the JSON keeps the name whole.
- `checkPlan` now sets `plan.bandPixels` and adds report bytes per cell unless `-q` is given, because the sheet is drawn a band at a time and the report keeps per-character lines.

Tests should cover the following:
- -o, --fnt, or --json naming the -T file, the font file, the texture, or the project, including through a symlink, each exits with the usage code and names both options.
- --save-project may equal --project but not the texture.
- A descriptor that is a link to a split page is refused.
- Rerunning with fewer pages removes the old pages the old descriptor listed and warns about the others.
- A folder named like `NAME_3.png` is left alone.
- An input named like a page is never removed.